Our fake adb's background server does not behave like the real one. Today it is started with a private command line of its own and, on Windows, is moved out of the client's job when the job permits, so ending the job never touches it. Real adb starts its server as "fork-server server", detached but still inside the client's job. Tools that end a job while sparing adb's server by its command line, or that kill the server outright, therefore see something different from our simulator. We want the server started and surviving just as adb's does, and a client to notice a killed server and start a new one.

Right now spawnServer launches the program with "--server STATE TOKEN". On Windows it first tries DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB and falls back to plain DETACHED_PROCESS. On Linux it goes through startSelf with the detach flag. The client decides whether a server is alive only from STATE/server, which holds the expiry and the token. If someone kills the server process, the file still looks fresh until it expires, and the client carries on as though a daemon were listening. Real adb would find nobody at the port and print its "daemon not running; starting now" lines.

I'll make the command line look like adb's: "-L tcp:5037 fork-server server --state STATE --token TOKEN". That means argument parsing elsewhere has to accept this form, which still needs a look. I'll drop the breakaway attempt. The server should stay in the client's job, and whether it survives should depend on whoever ends the job sparing it by its command line. Keeping the breakaway as a first try would hide exactly the behaviour we want to reproduce.

For liveness, the server records its own pid in the server file once it starts, under the state lock and only if the token still matches. ensureServer then checks that pid through a new platform call, processRuns. On Windows it opens the process with SYNCHRONIZE and waits with a timeout of zero. If the open fails with ERROR_ACCESS_DENIED, the process counts as running. On POSIX it uses kill(pid, 0), treating EPERM as running, which needs <csignal> and <cerrno>. A pid of 0 means the server has not reported yet, so the file alone is trusted; otherwise every freshly spawned server would look dead. The client writes no pid when it spawns a server. The file format has to stay readable when a test writes only the expiry, or the expiry plus a token.

Tests should pin down three things. First, a killed server makes the next client print the startup lines again. Second, the spawned process's command line contains "fork-server server". Third, on Windows the server stays a member of the client's job. The trace tests also have to cope with the "adb.exe" tag.